Metafile text that contains a double quote doesn't come out right, because the quote isn't escaped in the intermediate markup. Separately, the colour substitution also touches a <text> element's own content when that content looks like "fill:red". Text with quotes and colour-like words should draw correctly, exactly as written.

Today escapedText turns "<", ">" and "&" into entities and maps control bytes to spaces, but a '"' passes through unchanged. That is harmless in element content, but it breaks if the text ever lands inside an attribute. Escaping it as &quot; is cheap and always valid. The other problem is in withColours. It runs the fill/stroke regex over the whole element, so a <text> whose content happens to read "fill:blue" gets rewritten too. I'll first find each style="..." attribute and only substitute matches that end inside it. Matches whose captured colour is "none" are still skipped as before.

For the test, I'll extend textWithMarkupCharactersDraws so the string also ends with a quote after "<", "&" and the 0xE9 byte. The picture must load ok and still show pixels in the text colour. Ideally a later test would also cover text spelling out "fill:red" and check it survives unchanged.